The program has no way to start itself when the user logs in, so someone who wants it always running in the tray has to launch it by hand after each login. Users should be able to turn starting at login on or off. When the change cannot be made, they should see the reason.

The platform interface already covers opening URLs, starting programs, poweroff, suspend, idle inhibition, the tray and the version text. I am adding a query and a setter for starting with the session. The setter returns false and puts the system's reason in *error, so the UI can show why it failed. The Linux backend will hand this to an autostart helper and pass it the running executable's path. That means the fake platform in the tests has to override both methods, or tests that use it will not exercise the new behaviour.

The fake keeps an atLogin flag for whether the entry exists, plus an atLoginFails switch. The switch makes the setter report "Permission denied" and leave atLogin as it was. Each attempt is added to calls as "login on" or "login off", before the failure check, so a failed attempt is still recorded in order with the other requests. Tests should pin down three things. The toggle reflects startsAtLogin at startup. Toggling issues the matching call. A failure leaves the state unchanged and shows the error text.